The comments on the console-notice parsing and on the erase step's wait explain the code through a console window that the tool no longer opens. Readers have to reconstruct what actually happens. They should instead state plainly what the notice shows and how long it stays up.

In describeConsoleNotice, the notice text comes from the steps as a chain of echo commands: "&&" separates lines and "echo." marks an empty one. The function falls back to defaultConsoleNotice when the text is empty. In the erase branch, the notice is shown, then waitWithMessageLoop runs for jmax(0, pingCount - 1) × 1000 milliseconds, and then the notice is cleared. Both current comments describe a console, and the second a ping keeping its window open. That explains where the numbers came from, not what the code does now, so a reader still has to work out the timing and the parsing. I am rewording both comments only. The first should say that the label shows the lines' text, joined. The second should say the notice stays up for pingCount - 1 seconds before the tool runs, and that the window keeps painting during that pause.

Behaviour does not change, so no other code needs to change. The comment has to stay accurate about the clamp: a pingCount of 0 or 1 gives no pause. If a test exists, it should still pin that case and the mapping of "echo." to an empty line.